The main window drives clipboard copy and paste itself. It builds and configures the clipboard task, runs it, and then moves the image to or from the system clipboard. It does this for both directions, and it also keeps a clipboard object as a direct member. This puts clipboard details into a window class that already delegates history, files and batch runs to small collaborators. Clipboard exchange should become one of those collaborators too. Copy, paste and the "is there an image to paste" check should behave exactly as they do now, without a visible window.

Right now `_copy_slot` builds a `clipboardTask` in COPY mode from the current historic image, runs it quietly through `runTask`, and on success hands `task.getQImage()` to `m_clipboard.copyRendering`. `_paste_slot` first checks that `m_clipboard.pasteImage()` is not null and that `closeImage()` succeeds. It then runs a PASTE task on that image and pushes the resulting historic image onto the document. The window also asks `m_clipboard.hasImage()` when enabling chrome in `operationDlgVisible`. All of this mixes task wiring with window concerns.

I'll add a `clipboardExchange` class, owned through a `unique_ptr` like `m_history`, `m_files` and `m_batches`. Its constructor takes the same quiet task runner that `historySteps` uses. To avoid writing that lambda twice, I'll bind it once as `runQuietly` and pass it to both. The window then calls `copy(currentImage())`, `holdsImage()`, `paste()` and `offersImage()`. I'm deliberately not giving it a document reference and letting it push state itself. Paste still has to run `closeImage()` before the task, and afterwards `pushState`, `showState`, reset scale and adopt a new document. That sequencing belongs to the window, so `paste()` just returns a `_historic_image*`, or null on failure or cancellation.

Some edge cases have to carry over. `copy` must return quietly when given a null image, as the current early return does. `holdsImage` must mean "paste image is non-null", so the check still happens before `closeImage()` and no document is closed when there is nothing to paste. `offersImage` must keep the `hasImage` semantics used for the paste-enabled flag. I still need to check whether those two predicates really differ in the old clipboard helper. The progress labels "Copying image" and "Pasting image" move into the new class, so they need translating there. The `clipboard_task.h` include moves out of the window, and the header's member type changes from a value to a `std::unique_ptr<clipboardExchange>`.

Tests should pin down a few behaviours. Copy with no image does nothing and runs no task. A failed or cancelled copy leaves the system clipboard untouched. Paste with an empty clipboard returns before closing the current image. A failed paste task returns null, so nothing is pushed. The paste-enabled flag follows clipboard content only while the operation dialog is hidden.